A practice check that runs several statements against a user database has no overall time bound. Each step has its own timeout, so a long run of steps can go on for a long time. There is also no memory budget for one check. Callers that judge answers also need to tell the guard's own refusals (an empty query, more than one statement) apart from real engine errors. Today they can only do that by matching message text.

Today the per-connection guard arms a deadline of now plus `limits.timeout` (10000 ms by default) for each statement step or cursor movement. Nothing bounds a sequence of operations as a whole. `Limits` also has only `timeout` and `maxRows`, so there is no setting for how much memory one check may use. I'll add `maxBytes`, defaulting to 512 MiB. Enforcing it and explaining it to users probably happens in the checking code, which needs a look. I'll also add `SetDeadline` and `ClearDeadline` on `Database`, which store an optional fixed deadline on the connection. `DeadlineScope` then takes the earlier of its usual per-step deadline and that fixed one.

I'm not shrinking `timeout` per call. A single caller-set instant composes with nested scopes: only the owning scope arms the deadline, and it clamps with `std::min`. When no database is open, both setters do nothing. The two refusal texts from `Compile` move into exported `string_view` constants, so the checker can compare against them instead of duplicating the strings. A test should show that a fixed deadline earlier than `timeout` interrupts a long query. It should show that `ClearDeadline` restores plain per-step behaviour. And it should show that the refusal messages equal the constants.